Verification of checksum files only understands MD5, SHA-1, CRC32 and SHA-256, so files written by sha224sum, sha384sum, sha512sum, b2sum (including `b2sum -l` lengths) or xxhsum cannot be checked. I want those digests verified too. Where a line's digest could belong to either of two kinds, it should pass if either matches, and the OK report should say which digest matched.

Today `AddToSelection` and `DigestOf` each switch over the four digest kinds. `DigestMatches` compares lowercased text against the listed hex and only requires the computed digest to be non-empty. Adding seven more kinds would bloat both switches. I'd rather keep one table of member pointers in `DigestKind` order, pairing the `HashSelection` flag with the `FileEntry` text, and index it by the enum. The verdict also needs to handle a listed line that may name two kinds (`orKind`), and BLAKE2b, whose length varies. So "computed" now has to mean "computed at the listed hex length", not merely non-empty. A BLAKE2b digest produced at the wrong length then counts as not made rather than as a mismatch.

I'll expose `AddKind` so the parser's tag lengths, such as "BLAKE2b-256", can switch on BLAKE2b at `hexLength * 4` bits. I'll also expose `AddDigests` to merge one selection into another. It carries BLAKE2b's length across, overriding, which makes me want to look at how callers combine files that list different BLAKE2b lengths. `MatchingKind` returns which of the line's kinds matched, so the reporting side can print it after "OK". `DigestMatches` stays as a thin wrapper. The reporter's per-kind array must grow to `kDigestKindCount`. Tests should pin down a number of things:
- an ambiguous line passes on either kind and is named in the OK report;
- a BLAKE2b-256 line checks against a 256-bit digest;
- a length mismatch is reported as unreadable;
- the table order matches the enum.